Turning a clip (a microphone recording or the program's spoken word) into the sound an own theme stores is written out by hand in two places: the theme editor and the code that makes the program's voice for a word. Playing a recording back in the editor also goes through the WAV bytes instead of the stored sound. Both conversions should have one shared home, so the two places cannot drift apart.

Today ThemeEditor::keepRecording builds a QList<qint16> the size of heard.sampleCount(), reads each sample with qFromLittleEndian from heard.samples, and passes the list to OwnSound::fromSamples. programVoice does exactly the same loop over its clip. If the sample format ever changes, one copy could be fixed and the other forgotten. Going the other way, playRecording hands the speaker clipFromWav(said->wav, ...), even though clipOf(const OwnSound&, name) already exists for turning a theme's sound into a speaker clip. I'll add ownSoundOf(const Clip&) next to clipOf and declare it in the same header. I'll also widen that header's comment: it should say the result still has to pass checkSound() before it is kept, which keepRecording already does. Both callers then become one call. The editor can include exercise/ownsound.h and drop QtEndian.

Behaviour should not change. An empty recording is still rejected before the conversion, and programVoice still returns nullopt for an empty clip. A test should pin down the round trip: clipOf then ownSoundOf should give back the same samples and sample rate. It should also check that the editor and programVoice produce identical sounds from the same clip.